The group detail page stacks everything vertically, so the evaluation and specimen tables sit above the curve chart and the chart is pushed far down the page. On wide screens the facts and the chart should appear side by side. Separately, the station rows use the bare class names "online" and "offline", which are too generic and risk clashing with other styles. They need more specific names.

Right now groupPage appends the evaluation section, the specimens section and a plain curve section one after another, with no shared container. CSS therefore has no hook for laying them out as columns. I want to wrap the evaluation and specimen sections in one column container and give the curve section its own class. All of that goes inside an outer layout div, so a stylesheet can place the facts on one side and the chart on the other and let them stack again on narrow screens. The outer div has to close right after the chart section. The opening tags and the two closing divs must balance: one after the specimen table's section, one after the chart. Everything from the test-set section onward should stay outside the wrapper. The stylesheet needs matching rules for the new classes, and that still needs a look. In stationRows I'm renaming the row classes to station-online and station-offline. Any CSS or script that selects the old names must change with it.

There is a related chart change. With a narrower column the legend in the upper right would overlap the curves. It moves to the upper left inside a backing box, where a load curve starts low. A test should check that the group page markup has balanced divs and puts the chart inside the layout wrapper. It should also check that station rows carry the new class names.